Building a ditch on a profile that came straight from the reader still moves the whole profile to fresh memory, because the reader stores each profile at exactly its size. The reader should leave room for the added points, and the ditch code's comment should match.

Today `sluitFragment` reserves exactly `huidige_.size()` points. In `bouwSloot`, when fewer than two points lie between `links` and `rechts` (`tussen < 2`), the code calls `reserve(punten.size() + 2 - tussen)`. That avoids the vector's doubling, but with an exact-size profile it still reallocates and copies every point, for nearly every profile. The fix belongs in the reader: it reserves the profile's size plus a small margin for the points the construction adds, which are two bottom points and two foreland points. Four extra slots on profiles of dozens or hundreds of points cost little.

I keep the exact `reserve` in `bouwSloot` as a fallback. A profile built elsewhere at its exact size should still grow by only what it needs. With the reader's margin, that `reserve` becomes a no-op. The comment there currently says the profile came from the reader at its exact size, which stops being true, so it needs rewording. The counting pass (`tellen_`) reserves nothing, so it is unaffected. A test should check two things. For a profile read by the reader, the data pointer stays the same across `bouwSloot`. For a hand-made exact-size profile, the resulting capacity is `size + 2 - tussen`, not doubled.